When the engine starts, it asks the desktop's real-time scheduling broker to raise the capture, engine and output sender threads. If the broker is slow to answer, startup waits for it. Startup should go ahead without waiting, and the threads should still be raised when the broker answers.

Right now StartEngineThread builds an RtkitScheduler on the calling thread, collects the SoundThread entries (capture, engine, then every sender id from context.outputs), and calls RaiseSoundThreads inline. Each raise is a request to the broker, probably a D-Bus round trip. So a slow or hung broker stalls the whole start, even though nothing after this point needs the raised priorities to already be in place. The fix is to move the scheduler and the requests onto their own detached std::thread. I move the threads vector into the lambda so the caller's vector can go out of scope. The scheduler is also created inside that thread, so it is probably fine that it is built and used on one thread only, but whether RtkitScheduler's connection has thread-affinity assumptions still needs a check.

The edge cases come from detaching. RaiseSoundThreads writes to stderr, which stays valid. But the thread ids it raises may belong to threads that have already exited during shutdown, and the broker should just fail those requests. The detached thread can also still be running at process exit, so I need to confirm that RaiseSoundThreads and RtkitScheduler touch nothing that static destruction tears down. The comment should state why the requests run off the caller's thread. A test should pin down that StartEngineThread returns even when the scheduler blocks. Since the scheduler is constructed inside the thread, that probably needs an injectable or fake broker.